The run lock leaves a TILMA32.LCK file in each Sites folder. That folder is where a run's output files live, and tests and users list it, so the lock file gets in the way. Runs on one folder should still wait for each other, including for the report compiler, but without any extra file in the folder.

Today RunLock opens or creates <folder>/TILMA32.LCK with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock on it. That leaves a file of our own among the run files, which the run's clean-up and anyone inspecting Sites then have to step around. flock works on a directory descriptor, so I can open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. It serialises runs just as well, and it needs no file, no create permission and no joinPath. The kLockFile constant and the locations include then go away.

The inheritance toggle for the report compiler still applies to the directory descriptor, so the next run still waits for the compile. If the folder cannot be opened, held() stays false and the run goes on unguarded, as before. I'm rewording the header comments to say so. The BatchRun test where two runs at once must leave each other their outputs should still pass. The other test setup changes are probably not tied to this one.